While tallying loaded batches, the batch number text of each row is read twice, in two different ways. Both the batch number check and the batch total should work from one reading of that value, so their error messages can't disagree. The report's alignment helpers should also stop being public.

Right now `batchNumber` takes the whole statement and reads column 0 itself, turning a NULL into an empty QString. Inside the loop of `CountLoadedBatches`, `batchTotal` is then handed `statement->columnText(0)`, a second and separate read with no null check. One value is fetched twice and handled two ways, so the number check and the total's context text could differ. I'll have the loop read the text once and pass it to both, and have `batchNumber` take a QString, which also makes it easy to test without a database row. I still need to check what `columnText` returns for a NULL column. It is probably an empty string, in which case `wholeNumberFromText` fails and the conversion error still fires as before.

A test should cover a NULL batch column, a non-numeric batch (error message quoting the text), and a valid number feeding both the count and the total. Separately, in the batch-line formatting code I'll make `RightAligned` and `CheckAmountText` file-local as `rightAligned` and `amountColumnText`. Any outside callers and header declarations still need a look.